The overlay keeps its floating boxes, the extremum marker labels and the detail panel, inside their chart area with two hand-written copies of the same clamping logic. One sits inline in the marker label code and the other is a lambda in the detail panel code. The copies check the edges in different orders, and anyone changing one has to remember the other. I want a single definition of "keep this rectangle inside that area", used by both, so they cannot drift apart. Nothing on screen should change.

Right now `drawPoint` builds the label box from `bx`, `by`, `bw` and `bh`. It then clamps the box into `inner`, which is the chart rect inset by 2, using four `if` statements in the order bottom, top, right, left. `drawDetailPanel` does the same kind of clamp into `area`, the chart rect inset by 4. It does this through a local `inside` lambda that checks right, left, bottom, top. The logic is the same, but it is written twice in two orders, which is the kind of duplication that leads to one copy being fixed and the other not.

I'll add a free function in the anonymous namespace, `keptInside(QRectF r, const QRectF& area)`. It takes the rectangle by value, moves it, and returns it. Before I settle on that, I need to confirm that switching `drawPoint` to the right/left/bottom/top order changes nothing. The horizontal and vertical moves are independent, so only the order within each axis matters. In both copies the far edge is checked before the near edge. That means a box larger than the area ends up with its left and top edges on the area's left and top, so its top-left corner is kept either way. I'll put that in the helper's comment, because it is the one behaviour that isn't obvious.

In `drawPoint`, `by` no longer needs to be mutable, so it becomes `const`, and the box is produced in one expression. In `drawDetailPanel` I'll keep a thin `inside` lambda that binds `area`, rather than rewriting the four candidate rectangles. That keeps the candidate list readable and limits the edit to the definition. The lambda can now take `const QRectF&`, since the copy happens inside the helper. I'll also grep for any other spot in the overlay code that clamps a box by hand and could use the same helper.

The tests should pin the helper's contract. A rect already inside comes back unchanged. Rects that stick out on each single side get pulled flush with that side. A rect both wider and taller than the area gets its top-left corner placed at the area's top-left. It would also be worth checking that a marker label near the chart's bottom-right corner, and the detail panel candidates, land in the same positions as before.